Reading a ".cvs" file into a matrix plane does not read every number as written. Into 8-bit cells, "300" silently becomes 44 (its low 8 bits), "-1" becomes 255, and "1e2" is read as 1 because the exponent is dropped. Numbers too large for the cells, or too near 0 to be anything but 0 there, also slip in without a word. Each piece should go in as the number it writes, with a fraction into whole-number cells cut toward 0. A piece the cells cannot hold should be refused like a piece that is not a number: its line and value named with a reason, and the plane left untouched. Anything the writer writes must read back bit for bit.

Today the reader first checks each piece with IsCvsNumber, which accepts an empty piece or one decimal that std::from_chars parses. It accepts result_out_of_range as well, so "1e999" and "1e-400" pass the check. The conversion into the cell comes later, by plane type. The old test records the effect: "300,-1,2.75,1e2,+5" into bytes gives 44, 255, 2, 1, 5. That means bytes keep the low 8 bits of the integer part and lose the exponent. Float cells read the same line correctly. The numbers are validated but not validated against the cells they are going into.

I want one step that turns a piece into the value of a cell of the plane's type, or refuses it with a reason. Splitting "is it a number" from "does it fit" is what let the wrapping through. So the check and the conversion belong together. Each cell type can then say what it holds: 8-bit cells hold 0 to 255, 32-bit cells hold -2147483648 to 2147483647, and single and double precision hold about ±3.4e38 and ±1.8e308. The error keeps the existing shape, line and value followed by the quoted piece, and gains the reason. "nan" into whole-number cells is "is not a number", while inf is out of range.

Integers need care. Parsing every piece as a double and cutting toward 0 breaks at the top edge, because "2147483647.99999999" rounds to 2147483648.0 as a double and would then be refused. For a decimal with no exponent I will take the whole part straight from the text, with from_chars into a long long. A piece with no digits before the point, such as ".5" or "-.5", gives 0. Overflowing long long, as "99999999999999999999999" does, means out of range. A piece with an exponent, like "1e3" or "2.5e-1", goes through a double and is cut toward 0. "1e-400" into bytes then gives 0, which is fine there since 0 is the whole part. For floats and doubles, an overflow to infinity is refused unless the piece itself says inf. A nonzero piece that would become 0 is refused as "too near 0". Denormals such as 4.9e-324 or float denorm_min must still pass, because the writer writes them.

The whole file has to be read and checked before anything is written into the plane. A refusal in line 2 therefore leaves line 1's values out too, which the existing bad-file test already expects.

The cell editor has the same byte wrapping: typing "300" into an 8-bit cell shows 44. It probably needs the same range refusal and the same wording, so the dialog, the grid and the group read alike. Those tests need updating alongside this one. The group's CVS import message will carry the new reason.

The tests should pin down three things. The first is a table per depth of pieces that go in, including the edges 0/255, INT_MIN/INT_MAX, ±FLT_MAX, ±DBL_MAX, inf, empty pieces, exponents, and fractions cut toward 0. The second is a table of refused pieces per depth, with the exact message and the plane still all 9s. The third is a round trip through WriteMatrixPlaneCvs for every type, compared with memcmp so -0.0, denormals and infinities count, plus a float NaN read back as NaN.